The unit-scan test and its neighbouring tests carry leftover scaffolding: doubled namespace blocks, ornate banner and separator comments, small one-off helpers and per-iteration trace noise. They should read in the same short, modern C++17 style, with every check unchanged.

This file opens zqlang and detail as two separate namespace blocks and closes them with two matching comments. C++17 allows a single zqlang::detail block, which halves that boilerplate and keeps the open and close lines in step. The anonymous namespace inside stays as it is.

In the loop that compares each vector path with its scalar reference, a SCOPED_TRACE(length) runs on every pass. I am dropping it as noise in a tight loop. The catch is that a failing ASSERT_EQ will no longer name the length it failed at. The inputs probably come from a fixed-seed generator, so a failure should still be easy to reproduce, but that is worth confirming. None of the assertions change: FindUnit, FindLastUnit and FirstDifference are still compared for every length, including zero, where no bit is flipped in other.

The sibling test files get the same cleanup: banner comments shortened, section separators removed, and the Widened helper replaced by comparing toUtf8() with std::to_string. What a test must still show is that the suites compile and assert exactly what they did before.